The element-wise bulk operations on Vec3 arrays, the pairwise ones, and the nearest-point search run noticeably slower than they should on AVX2-class x86-64 machines. The per-element loops over packed three-component vectors do not make good use of the vector units there. I want these operations faster on machines where the AVX2 build of the kernels is the one that runs. Outputs must stay bit-for-bit identical to today, including which index wins a nearest-point tie. Other machines, non-cloned builds and sanitizer builds should behave exactly as now.

Today `kernel`, `kernel_in_place` and `pair_kernel` walk from `begin` to `end` one element at a time, applying `op` to each Vec3. `nearest_in` fills a block of keys with `nearest_key`, one point at a time. When `step == 1` it reads points contiguously. It then takes the minimum of the keys with a serial `std::min` chain and scans for the first key equal to that minimum. With three floats per element in array-of-structs form, the compiler's AVX2 clone does not handle these loops well. The single `std::min` chain also forms one long dependency through the reduction.

My plan is a four-at-a-time path that loads four consecutive Vec3s, rearranges them so each axis sits in its own register, applies the operation, and writes the results back. A scalar loop finishes the leftover elements. That shuffling lives in a small helper header, probably `lanes.hpp`, with a `map4` for unary and pairwise ops and an `Axes` view for the nearest search. For the minimum I keep four running minima, each seeded with `keys[0]`, and fold them at the end. The integer minimum is the same whatever order it is taken in. The index is still found by the unchanged forward scan for the first key equal to `low`, so ties still go to the lowest index.

The harder part is deciding when to take this path. Clones of one templated body get no per-clone macro that says which target they were built for, so I cannot branch at compile time inside them. Instead I mirror the resolver at startup and keep the result in a relaxed atomic flag. If templates are cloned and the build clones only AVX2, the flag is set whenever the processor has x86-64-v3. Otherwise it is set only when the processor has v3 but not v4, because the resolver then prefers the AVX-512 clone. That clone probably vectorizes the plain loops well enough, so I leave it alone. When `ORVATH_TEMPLATES_CLONED` is undefined the flag is false and everything stays scalar. Because `nearest_in` uses `ORVATH_KERNEL` rather than the template macro, its fast path also depends on that macro, which I accept. A setter lets tests force either path on any machine. The flag starts as false through zero-initialisation until its dynamic initialiser runs, so any early caller just gets the scalar path.

To define the flag, the translation unit has to open `orvath::core` and then separate `lanes` and `bulk` namespaces, instead of using the single nested namespace. `kernel.hpp` needs `ORVATH_CLONED` and `ORVATH_TEMPLATES_CLONED` defined, and the pair-kernel header gets the same treatment as `kernel`.

A few edge cases need care. The guard `end - i >= 4` is unsigned and assumes `begin <= end`, which the existing loops do not need. Ops whose output is `bool` are kept out of `map4` in `kernel`, since packing four bools differs from writing Vec3s or floats. `kernel_in_place` passes the same pointer as input and output. That is fine only if `map4` loads all four elements before it stores any, so I need to check that. In `nearest_in`, `m` is at least 1, so a block of one key skips both loops cleanly. The strided case stays scalar.

Tests should run every operation with the flag forced on and then off and compare the outputs bit for bit. They should cover lengths and `begin` offsets that are not multiples of four, lengths below four, in-place runs, and pairwise ops. For the nearest search, they should include equal minimum keys falling in different lanes and across blocks, to confirm the returned index is unchanged.